Loading a board's tables does a lot of work that never changes. Every vector, system-definition and object name is assembled in a large text arena, and every row is then hashed into its name index one by one. The results are the same on every load of the same board, and the arena has to be sized for the biggest board. The fixed tables and their name indexes should come ready-made with the program, so a load only copies rows and hooks up indexes. Tables still built at load time must keep working, and so must later additions and clearing.

Right now `NameIndex` owns a single slot array. `m_slots` always points at the index's own storage. `Clear` zeroes it, and `Add` probes it linearly using `NameHash`, a FNV-style hash over upper-cased bytes with a final mix step, defined in this file behind a local `kUpper` table. `Grow` rehashes into the same storage at twice the size. The board loader reserves space and calls `Add` for every row of every table after the expander functions have joined names into the arena. That per-load work is what I want to get rid of.

The other side of the change builds row images and slot arrays at compile time, one per board. For that to work, the hash has to be usable in a constant expression and has to give bit-identical results in the builder and at run time. So `NameHash` leaves this file, probably for a header where it can be constexpr. The `kUpper` lookup goes with it, and case folding probably relies on `AsciiUpper` directly. If the two hashes ever diverge, lookups into a prebuilt index silently miss, so I am moving the function rather than duplicating it.

In the index itself I separate the slots being read from the storage the index owns. A new entry point takes a prebuilt set of slots plus its count and first-letter mask. It clears the index and then points `m_slots` at the prebuilt array, with no copy. I could copy into storage at attach time, which would keep the class simpler. But most of these indexes are never written after load, so pointing at the prebuilt array and copying only on the first write costs nothing in the common case. `Add` therefore copies the prebuilt slots into `m_storage` before its first insert. I also pull the probing loop out into a helper over a span and the name lookup, returning whether it placed the record. The builder can then share the same probing, and `++m_count` and the first-letter bit happen only on a real insert. The old private `Place` becomes `PlaceNew` and writes to `m_storage`.

The edge cases come from never writing into the prebuilt array. `Clear` may zero `m_storage` only when `m_slots` already points there, and it always resets `m_slots` to storage. Because attaching goes through `Clear` first, storage is zero whenever it becomes the write target. `Grow` reads the old entries from wherever `m_slots` points, zeroes storage, switches over and rehashes there. In `Reserve`, widening `m_slotCount` in place on an empty index is only valid when the slots are the storage. A prebuilt array has exactly its own size, so an attached empty index must grow through `Grow` instead. I assert that the prebuilt size fits in storage and is a power of two, because the mask arithmetic depends on both.

Elsewhere, the loader attaches images for the instruction, vector, system-definition and object-name tables. The object-info table is still built at load, so it keeps using `Reserve` and `Add`. The arena now only holds hint texts and can shrink.

Tests should pin down several things. Every row of an attached image must be found by name in any letter case. An `Add` after attaching must find both the old and the new names, and adding a name that is already present must leave the count unchanged. Clearing an attached index must leave the prebuilt array untouched and the index empty. `Reserve` and `Grow` must work on an attached index. The constexpr hash must match the runtime hash for sample names.